Byte searches across the relations code are written several different ways: raw memchr with null checks and pointer casts, or string_view::find with npos. Line splitting needs a special guard for empty input. Searching should be uniform and handle empty ranges without special cases, with line behaviour unchanged.

Today nextLine looks for the next line feed with std::memchr. It first checks rest.empty() and passes nullptr in that case, because an empty string_view may have a null data pointer and memchr should not be given one. It then compares the result against nullptr and casts the void pointer back to char to get the length. The item code does the same search in other forms: memchr in writeAllItems and countItems, and string_view::find with npos in itemAt and forEachItem. I want one helper in a shared scan header that takes a [begin, end) range and returns end when the byte is missing. With that, an empty range simply gives end, and the empty guard and the casts go away. I am using a sentinel pointer rather than npos so that every caller can work on pointers.

Behaviour has to stay exactly the same. Empty input still yields one empty line and then stops. Text ending in a feed still yields a final empty line. A trailing '\r' is still stripped before the feed. Tests should check these three cases: "", "a\n" giving "a" and then "", and "a\r\nb". The other callers need the same switch, and their item counts and splits should still keep one item more than there are commas.